The history benchmark only measures the store's size after a simulated year and the time of the server page. It says nothing about a server whose players keep changing, where every round brings names never seen before and the store could grow without bound. It also does not time history.json, the players search, or the work of preparing each server's pulse, which the pages now rely on. I want the benchmark to show how much one such server adds in a day, against a budget of at most 2 MB, and to time every page that reads the history against its goal.

Right now the program simulates a year of 100 servers and 20,000 names, prints the folder size against a 200 MB goal, and then opens a CommunityHost. It asks for the server page 200 times and prints the median and worst time. Last it runs the status loop with and without the store. Both history::Store constructions use positional Options, and the record calls pass a positional status struct. Options has gained fields, among them a pulses switch, and the simulation now uses designated initializers. Positional initialization would silently shift onto the wrong member, so I switch the bench to designated initializers too. That way it only names the database and the journal name and leaves the rest at their defaults.

The case the year does not cover is churn: one server that shows a crowd of fresh names on every round. For that I add a small routine. It drives its own Store with a shared atomic clock over the day before plan.to, with pulses set to false, the same as the simulation. Every ten simulated seconds it records 64 names of the form BotN on pages[0], each one new. It flushes whenever the hour turns and once more at the end. I take the folder size once after the year and again after this day, and print the difference against a goal of at most 2 MB. The year's size now prints without the 200 MB goal beside it. The figure that matters for growth is what a day of worst-case churn adds, because that is what compounds.

The page timings move into their own routine. Pulses are now made on the store's side, and only for servers someone has asked about. So I first ask for every server page once and then time history()->flush(). I print that as the store's side making the pulses, per server, which is the cost the host pays in the background. After that, over 200 iterations, I time both the server page and history.json with a page query, against the 50 ms goal. The check that the first server page contains "Played here today" stays, so a missing pulse is still reported rather than being timed as a fast empty page.

The players search goes through the store's thread, so host.page cannot time it. Instead I call host.later with a QEventLoop as the context and quit the loop from the callback. What I time is the whole round trip a member would feel, including the hop across threads. I search forty names of the form player%1, from player0 up to player1443. The first reply must contain "Last seen", or the bench prints that the players page is wrong. That catches a search that returns quickly only because it found nothing, or because it was refused.

A few things to watch. The page loop indexes with i % servers, so it assumes pages holds at least that many entries, and the simulated plan provides them. The churn server is pages[0], so its pulse and history.json also reflect a very large day of names, which is a useful worst case for the timings. cache.refresh now takes a second argument, and I pass true. I need to check that this means the same full refresh the loop measured before, so the with-store and without-store rounds still compare like for like. QUrlQuery has to be included for the queries.

Since this is a benchmark, not a test, what it pins down is printed figures and sanity messages. The messages should stay silent on a healthy build. The numbers to watch are the day's added MB against 2 MB, the two page medians and worsts against 50 ms, the search times, and the per-server pulse cost.